At the program's end the output writer waits one fixed grace period and then abandons every block still being written or queued. A printer or device that is slowly but steadily taking bytes gets cut off, while one that has stopped dead still holds up the exit for the whole period. The shutdown report also says nothing about how much of an abandoned block actually went out. Separately, two names that lead to the same output get separate lanes and can be written at the same time. Shutdown should keep waiting while an output makes progress, give up promptly on one that stalls, cap the total wait, and report the bytes each undelivered block's output took. Blocks for one output must be written one after another, whatever name they came under.

Today Finish(GraceMillis) sets Ending, wakes every lane, and waits on Changed until AllWritten or until GraceMillis runs out. It then moves each lane's Writing item and its whole Queue into GivenUp, and each of those gets Done with "shutdown". The only signal it has is time. It cannot tell a printer that is still accepting bytes from one that took nothing, so it either cuts off live output or waits out the full grace on a dead one. There is also a small race: a lane's write can finish just as the grace ends, and that item gets reported as a shutdown even though its Result already holds the real outcome.

The other files give outputs what I need. TOutputFile now carries a shared atomic progress counter, which WritePieces advances per request, with requests to blocking outputs capped so progress shows up request by request. It also has an optional Identity. In TItem I hold the TProgress shared_ptr itself, taken in Deliver before the output can go anywhere. The lane resets Output when the write is done, and the counter has to outlive that so Finish and the give-up path can still read it.

Finish becomes Finish(StallMillis, MostMillis). Under the lock it loops. It stops when AllWritten holds. Otherwise, for each lane with work, it keeps a watch recording the item being written, the bytes taken, and when either last changed. A lane is given up when its watch has not moved for StallMillis, or when MostMillis have passed since the start. In that second case every busy lane goes and the loop ends. Between rounds it waits on Changed for StallMillis or 100 ms, whichever is smaller, so progress is sampled often enough without a tight spin. A new item on the lane counts as movement, because a lane that finished one block and started the next is alive. A watch starts with Moved set to Begin, so an item that never takes a byte is dropped after StallMillis from the start of Finish. I prefer this to a growing per-lane deadline because a stall is a plain fact about the counter and needs no guess about speed.

For the race, TItem gets an atomic Written flag. WriteItem stores it with release after Result, BytesWritten and WriteMicros are all set, and the give-up path loads it with acquire. An item already written goes to FShared->Finished instead of GivenUp, where it probably gets its real Done from RunFinished. That needs a look to confirm. WriteItem also fills BytesWritten from the counter when the block was not delivered, and the shutdown result for a given-up item reads the counter too. TDelivery gains BytesWritten to carry that number.

Deliver now picks the lane by the output's Identity, falling back to Key when the identity is empty, so two names for one device share a lane and are serialised. The Lanes map, the thread's name argument and the erase on a failed thread all have to use that lane name. The destructor becomes Finish(0, 0). With MostMillis at 0 the out-of-time check is true on the first round, so everything pending is given up at once, as before. Every caller of Finish elsewhere still needs a look to pass the two new values.

Tests should pin down several cases. An output that keeps taking bytes slowly is not given up before MostMillis. One that stops is given up after about StallMillis, with "shutdown" and the bytes it took. Finish(0, 0) gives up immediately. A write that completes at the give-up moment reports its real outcome. Two keys with one identity are written one after another, never together.